When the interpretation window is reused for a different examinee or parent, any text typed into the panel and not yet saved is silently cleared. A clinician can lose a written interpretation just by scoring the next person. Before switching, the program should ask whether to save the unsaved text into the record it was written for. It should not ask when the text matches what is already stored.

Right now `receive` compares the incoming profile with `m_profile` by examinee code and by the father flag. When they differ it hides the interpretation panel, clears `Txttaf1` and resets the label. Whatever was in the box is dropped with no question asked. The existing comment already insists that text belongs to the person it was written for. So the fix is not to carry the text over to the new person, but to offer to save it for the old one before anything is reset.

I'll put the check in a separate member that `receive` calls first in the not-same-parent branch, while `m_profile` still names the old person. It should do nothing when there is no examinee code, the box is empty, or there is no `Adodc2`. It should call `refreshIdentity`, compare `boxText()` against `savedInterpretation()`, and stay quiet if they match. Otherwise it asks through `prompts()`, naming the parent word and the code. On Yes it calls the existing `storeInterpretation`, which needs a forward declaration. Tests should pin three things: a No answer leaves 101 empty; a Yes answer stores the edit under 202 and not 101; and identical text asks nothing.